The map's centre, centring mode and related view values live in two places: the form's settings and window map record, and the map display's own state. They are copied back and forth around every drawing. When the two copies disagree, code outside the drawing reads stale or half-updated values. The map should have one authoritative state that the rest of the program reads and changes.

Today the MONI 1 code writes map_.CentreMode directly and writes settings_.CentreNorth and CentreEast directly. MapService later copies these into the display's state in FromWindow before a draw, and copies them back in ToWindow afterwards. Any write outside a draw stays invisible to the display until the next draw or QthOk. I want this file to go through the map core instead. Selecting a station will call SetCentreMode(1). TakeMoniOneNewestOrCentre will call SetCentre when the newest fix has a nonzero north, then read CentreNorth and CentreEast back from map_core_->state(). When north is 0, the fallback centre therefore comes from the display's state rather than settings_.

I prefer named setters over handing out a mutable reference. SetCentre tells the view-changed listeners, and that is probably how the settings still get their copy for saving. Other readers, such as the internet mapCentre lambda and the right-click check in Check9_MouseUp, have to switch to the display's state as well. A test should check that after TakeMoniOneNewestOrCentre with a nonzero fix, both the state and n carry that fix. With north 0, n should get the current centre.